While the client runs, its launch string stays on its command line, and that includes the session key and the proxy password. Other users of the same machine can read every process's command line, so both secrets stay visible for as long as a table runs. Once the client has read them, they should disappear from the command line. The account name should stay, so the process can still be recognised.

Today the client receives one `$`-separated launch argument and probably leaves the argv memory as it arrived. `/proc/<pid>/cmdline` therefore shows the key (the second field) and the proxy password (in the example launch string, the tenth field) for the whole session. Moving the secrets to another channel, such as stdin or a file, would also change how the lobby starts the client. Overwriting just those bytes in argv after parsing keeps the launch format as it is. The parsed values have to be copied into owned strings first, because the login still needs the key once the original text is wiped. Keeping the rest of the string readable, the account in particular, leaves the process identifiable in ps. The mask must cover the whole field, and an empty password field has to be handled too.

The test launches with a distinctive key and password. It waits until the server receives the first frame, which proves the key was used and parsing has finished. It then reads `/proc/<pid>/cmdline` and expects "alice$" to be present and neither secret to appear. The existing bad-argument test, which expects no key on failure, should keep passing.